During animation, objects that show voltages and logic states do not pick up the colours or maximum voltage set in the design's defaults and animation settings. When a user changes these colours or the voltage scale, the animated display should follow, with voltage colours shading smoothly between ground, positive and negative.

Right now refreshstyles finishes the graph records, sets the default font, updates the libraries and refreshes the sheets. It never touches the process-wide DRAWSETTINGS that getstatecolour reads its logic colours from. So those fields, and the new voltage colouring that blends positive or negative with zero up to maxvoltage, never see the user's COLOUR_LOGIC1, COLOUR_LOGIC0, COLOUR_LOGICUNDEFINED, COLOUR_POSITIVE, COLOUR_GROUND or COLOUR_NEGATIVE, or design.animation.maxvoltage. I'll add a small helper in the anonymous namespace and call it early in refreshstyles, right after completegraphrecords, so every refresh path copies the settings across before anything redraws.

Copying into the shared settings is simpler than threading a design reference through every object's draw call. The cost is one global, which the rest of the drawing code probably already assumes. A maxvoltage of zero would not make the blend divide by zero. A test should change the design defaults, call refreshstyles, and check that getstatecolour and getvoltagecolour return the new colours, including the values at the maxvoltage limits and at zero.